When a request to the instrument times out, its late reply can still arrive and be taken as the answer to the next request. It can land as the wrong bank entry or the wrong probe result. A rename can then write the late dump over a different entry. Also, a connection check that nobody answers can later abort an unrelated transfer that started after it. Late or stale replies must never be mistaken for the current exchange.

Right now a receive handler accepts any dump whose size and framing are right. RecBank also checks that the entry number matches its position in the bank. None of them compare the bank, or for a single request the entry, against what OutMessage asked for. Both requests and dumps carry the bank at byte 6 and the entry at byte 7, so I'll add a const helper, AnswersRequest(dump, entryToo). It returns false on anything shorter than 8 bytes. I'll call it from RecBank (bank only), and from RecDump and RecCardProbe (bank and entry). A mismatched dump is reported as unknown and the wait continues; I don't end the exchange with an error.

There is a second problem. The connection check sends without locking, so its watchdog survives. When it fires, it calls GiveUp on whatever exchange is running at that moment. So Disable(), which starts every locking exchange, should call StopWatching() first. The watchdog callback should also run GiveUp through Guarded, like other entry points. The tests should cover three cases: a late preset dump during a User-bank fetch, a late dump from a timed-out rename, and an unanswered check followed by a bank send.